A user can make the workstation ownership check on child rows accept a write for a workstation that belongs to someone else. They do it by creating their own temporary table named respuestas that lists them as owner. The check should always consult the real workstations table, whatever tables the writer has created in their session.

The trigger function desklab_propietario_puesto looks up the owner of a workstation by querying respuestas with an unqualified name. It carries no search_path of its own, so it resolves names with the writer's session path. PostgreSQL searches pg_temp first unless the path lists it explicitly, so a temporary respuestas table with grupo '1', num_p '1' and usuario = current_user answers the lookup. desklab_puesto_existe already pins its path with SET search_path = public, pg_temp. I'll give the trigger function the same setting rather than writing public.respuestas in its body. That keeps the two functions consistent and also covers any other unqualified name the body uses. Databases that already exist probably need this function recreated, and that still needs a look.

The test builds exactly that temporary table as the second user. It then checks that insert("1") fails with DbError::Denied. Afterwards it drops pg_temp.respuestas so the later steps in the same session, such as the UPDATE onto her workstation, run against the real table.